The Firebird test file carries its own private copies of helpers for spawning a child process, waiting on it with a timeout, and checking whether a loopback port listens. The shared test support code already has the same logic, but only inside an anonymous namespace. Tests should share one implementation instead of maintaining duplicates.

In the shared test support source, Spawn, WaitExit and Answers are defined inside an anonymous namespace, together with BaseEnv. The Firebird test cannot reach them, so it keeps its own Spawn, WaitExit and a Listening function. Listening does what Answers does: it connects to the loopback port and reports whether the connect succeeds. I want to expose the three helpers through the support header next to FreePort and JsonText. I will declare them there, add the chrono and vector includes their signatures need, and close the anonymous namespace right after BaseEnv so that only BaseEnv stays private to that file.

In the Firebird test, I will delete the three local copies and change the readiness loop to call Answers(port_) instead of Listening. The behaviour should stay the same. The header comments need to describe the contract as it stands. Output is appended to the given file. Standard input comes from /dev/null. WaitExit returns -1 both when the process was killed after the limit and when it ended without a normal exit. I still need to check whether the Firebird file's now-unused includes and its using-declarations can be trimmed. A build of both test binaries is the main check. The Firebird test should still start its server within the existing 15s deadline.